When the profile file holds two blocks with the same player name, the player dialog lists that name twice, though every reader only ever opens the first block. Each name should appear once, with its own block's password. The later blocks should stay in the file and go when the player is deleted.

Today scanPlayers returns one PlayerEntry per block, in file order, each carrying that block's password. A duplicated name therefore shows up as two players. Elsewhere, ExtractBlock and the block readers treat the first block with a matching name line as the player's. So the second entry is a player nobody can actually load, and deleting or renaming one of the two leaves the other behind. I want a name to be exactly one player: its first block is its own and supplies the password. Any later blocks with that name ride along on the same entry.

I won't drop the later blocks, because saving rewrites the file from the dialog's list, and that would silently lose data. I won't merge them into the first block either, because that would change what readers see. Instead PlayerEntry gets a laterBlocks field that carries them verbatim. A newly added player has both block and laterBlocks empty. Aggregate initialisers of PlayerEntry need not pass the extra field, since an omitted trailing member is value-initialised, though the Visitor entry in the save loop can pass it. SaveProfiles still needs a look so that it writes laterBlocks directly after the player's block and omits them when the player is removed.

Tests should check four things for a file holding a name twice. The list has one entry for that name, in the first block's position. The password comes from the first block. A save keeps the later blocks in order after the first. Deleting the player removes all of its blocks.